Today, the only way to put a mesh on a node as a figure is to hand over a description that gets copied. An importer that builds a district mesh with millions of faces therefore holds it twice at its peak. We need a way for the node to take over a mesh the caller already built, with no copy. Invalid meshes must still be refused.

Right now AddMeshFigure on CInkFigAdmin goes through InkCopyGeometry. For meshes that ends in CopyMesh, which checks the vertex table, the edge and face tables, and every edge and face index against vertexCount. Only then does it call GMCopyMesh. A large importer ends up briefly holding its own mesh plus our copy. I'll add an entry that takes a GMMeshPtr and appends mesh.release() directly. It needs the same validation, so I'm moving the checks out of CopyMesh into a declared InkMeshIsValid(const GMMesh&). CopyMesh will then just call that, which keeps the two paths from drifting apart.

On failure, whether the pointer is null or the mesh is invalid, the function returns -1. Because it owns the mesh, the mesh is freed when the pointer goes out of scope. CInkNode gets a forwarding method that is deliberately not virtual, so the plug-in slot table layout stays unchanged. Tests should pin down several cases. A valid adopted mesh is appended and keeps the very same pointer. A null pointer returns -1. A face index at or beyond vertexCount, or a negative count, returns -1. AddMeshFigure still rejects exactly what it rejected before.